Completing a work order from its printed sheet should start with a command and keystroke, Maintain > Complete Work Order... on Ctrl+K. It must work from whichever window is active, because after one sheet is scanned the user is usually in the assignment editor, and switching back to the main window for every sheet is slow.

Today buildMenus puts Work List (Ctrl+L) and New Job in the Maintain menu, but there is no entry for entering a work order code. I am adding mnuCompleteCode through addEntry, placed just after Work List, with Ctrl+K. A shortcut in the default window context only fires while the main window is active. Scanning a sheet probably opens an assignment editor, and that editor then has focus, so the next Ctrl+K would go nowhere. I am therefore setting Qt::ApplicationShortcut. A modal dialog still blocks the shortcut, which is what I want.

I still need to declare the member in the header and connect it to a handler. I also need to check that no other window binds Ctrl+K, because Qt would then treat the key as ambiguous. A test should press Ctrl+K while an assignment editor is active and check that the command starts. It should also check that the command does not start while a modal dialog is open.